The cross-validation test for k does not follow the project's formatting rules, and some related source and test files are in the same state. The header under test is included alongside the helpers instead of first. Long calls are wrapped in ways the formatter would redo. A few lines run past the column limit, and trailing comments sit out of line. Every later edit to these files picks up unrelated whitespace noise. The goal is for these files to match what the project's formatter produces, with no change to any behaviour or assertion.

The k cross-validation test currently includes its own subject, find_k/find_k_cv.hpp, as one entry in the alphabetical block with cv_reference.hpp and fit_test_util.hpp. The project style seems to put the tested header first, set apart by a blank line above gtest. The fold and keep tests need the same move for find_k/cv_fold.hpp and vexlor/core/find_keep.hpp. Besides tidiness, putting the tested header first means it has to compile without help from earlier includes. That is a small check that find_k_cv.hpp includes everything it needs. If it fails to build in that position, the fix is a missing include in the header, not moving it back.

The other differences are all about wrapping. The find_k_cv calls are packed several arguments to a line with continuation indents. The configured style either puts all arguments on one continuation line after the open paren, when they fit, or puts one argument per line aligned under the first. So the FoldCountAndKeyGrid and TooFewRowsForTwoFolds calls go one per line. The shorter calls in ConstantYReturnsNoComponentWithoutDrawing, ComponentsBeyondTheFitAreNaN and SameBitsForEveryThreadCountAndBudget fit on a single continuation line. The fold lambda's parameter list goes one per line, with its body kept on the closing line. The KCvContext brace initialiser and the EXPECT_TRUE streaming line are over the limit and get broken. The trailing comments in the Case table get realigned to the shortest gap that still lines them up.

I want the formatter to produce all of this, not hand edits. Fixing these spots by hand would leave me guessing at the rules and would drift again. Changing the formatter config to bless the current layout would fight the style the rest of the tree probably already follows. Wrapping regions in format-off markers would only hide the problem. So I run the formatter over each affected file and review what it changed. The same pass touches the BIC scoring test, the keep test, the fold test, the cv_refill_bytes declaration and definition (which collapse onto one continuation line), and the comment alignment in FindKCvOutput. Those all belong with this change so the tree ends up formatted as a whole.

The one place that needs care is the expected message in TooFewRowsForTwoFolds. The formatter splits the concatenation so that std::to_string(n_folds) sits on its own line between the literal pieces. I have to confirm the literals are unchanged and joined in the same order. The spaces inside "(requested " and around the comma must stay exactly where they are, or the EXPECT_EQ on the error message will start failing for a reason unrelated to the code. The same goes for the comments in the Case table: only the padding before // may change, never the text after it.

No logic moves, so the struct fields, their defaults and the defaulted operator== in FindKCvOutput stay identical, and the byte accounting in cv_refill_bytes keeps its body. The risk is limited to accidentally changing a token while reviewing. I will compare the files with whitespace ignored, and the only non-whitespace difference should be the include moves.

For verification, the existing tests are the pin. KCvFold, FindKCv, FindKeepOptimal, PrepareCvFold and ScoreBic should all pass unchanged, including the thread-count and budget bit-equality checks and the exact error text. After that, a second formatter run over these files should report nothing to change. That shows the layout is stable and will not keep generating whitespace diffs on later edits.